The LogindInhibitors test checks that a released sleep lock has gone at the very instant of release. The bus and the fake logind close their own copies of the inhibitor descriptor only a moment later, so this check can fail at random. The test should give the release a short time to show before it fails.

The upload sleep guard is moving off its own GDBus calls onto a shared logind helper. Its held inhibitor descriptors become owned file descriptors, which close when an entry is dropped. In the test, FakeLogind::held polls the pipe's read end with a zero timeout and returns true when nothing is readable. The test asserts EXPECT_FALSE(held(...)) right after release. But the read end only sees end-of-file once every write end is closed, and the bus and the fake logind each close their own copy a little after passing it on. So a release may not be visible at that instant, and the assertion is racy.

Sleeping a fixed time before checking would be slow and still fragile. Instead I'll add a static FakeLogind::released(inhibit, limit) that polls for POLLIN up to the limit and returns true when readiness arrives. The release checks will use released with 5s. The checks that the other lock is still held keep using held, because a lock that is still held should show as held at once. The double-release line still only asserts nothing directly.